The expression compiler should fold texts that contain no variables. Such a text should run once at compile time and then be compiled again from its value, printed with 15 significant digits, so that later calls just return that constant. Texts that use variables must compile unchanged. A fault while an expression runs, such as division by zero, should reach whoever calls Calc as an exception. It should not be recorded as a compile error code, and the same function should still work once the inputs change.

I want a text with no variables, such as "2^0.5*2", to be run once when it is compiled. The compiler then compiles it again from its printed value, so ExprText ends up as "2.82842712474619". Because constants are Double, the test compares Calc with that literal converted from double to long double, not with a long-double exact result. A text that uses a variable, such as "x^0.5*2", must keep its own text. For run-time faults, I want "x/y" with y at 0 to throw from Calc. GetError should still give 0, since a fault at run time is not a compile error, and setting y to 4 must then give 0.25 from the same func.

There is a side effect. Running constants during compile means a constant text that faults will throw out of ExcoCompile itself. The fuzz harness has to allow for that. It should catch std::exception, count it as raised, reset option 48 and move on. I also want the front end checked on its own, so that every text either parses or gives a code from 200 to 218. A parse-only entry point on TExcoH gives me that without running anything. The parser test that used to need a handle from a full compile should switch to that entry point and check for a Root and an empty ItemText.